This source file does not match the project's formatting style. The table of Qt GUI options packs several entries onto each line. The window-options initializer and the list of the window's own option names are wrapped and aligned differently from what the formatter produces. As a result, running the formatter rewrites the file, which adds noise to unrelated work and probably trips any format check. The file should be brought in line with the formatter so that formatting it again changes nothing. Every option, name, string and behaviour must stay exactly as it is.

Right now `kGuiOptions` lists its name/takes-value pairs several per line, ending with a trailing comma after `{"inputstyle", true}`. With that trailing comma the formatter wants one braced entry per line, so the hand-packed rows are what it keeps rewriting. The `WindowOptions options{...}` initializer in `addWindowOptions` is aligned under the opening brace, with the demo description nested deep to the right. The formatter prefers breaking right after the brace and indenting the help option, the version option and the `demo` `QCommandLineOption` one level in. In `refuseWindowArguments`, the `own` list is already laid out in columns. The formatter only wants padding after `QStringLiteral("help"),` so that `QStringLiteral("h")` lines up with `QStringLiteral("version")` in the row below.

I mean to take the formatter's output as it is rather than fight it. I could wrap the table in formatter-off markers and keep the dense layout, but then the block drifts silently and the exception has to be defended forever. I could also change the style configuration, but that affects every file in the project for the sake of one table. One entry per line is also easier to scan and gives cleaner diffs when a GUI option is added or dropped. Other files are getting the same treatment at the same time, so this stays consistent with them.

The thing to watch is that nothing but whitespace moves. All 26 `kGuiOptions` entries have to come through with the same names, the same `true`/`false` flags and the same order. The demo description is built from adjacent string literals, so each fragment must keep its trailing space when it is re-indented. Otherwise "an edit file of invented" or "stored locations are neither" would run words together. The `own` list must still hold demo, help, h, ?, help-all, version and v. The application description passed to the parser just above stays untouched.

Since behaviour does not change, I do not need a new test for this file. What should pin it down is that running the formatter over the file afterwards produces no changes, and that the existing tests for help, version, `--demo` and refused GUI arguments still pass unchanged. That shows the reflow moved only whitespace.